The shape-fill and polygon-fill calls take their colour as a bare four-byte array that is packed into ABGR by reading the bytes most significant first. Callers must remember that odd byte order, tests have to spell colours backwards, and nothing ties the argument to the colour type used elsewhere. I want both fill calls to take the project's ordinary colour value instead. Behaviour must not change: an all-zero colour still means "use each polyline's own fill colour", and a given colour still overrides every polyline. Every existing caller and test should be updated to match.

Today `drawShapeFilled` and `drawPolygon` on `GameVectors` take `const uint8_t colour[4]`. A file-local helper, `mostSignificantFirst`, packs the four bytes with the first byte as the top eight bits, and the result is treated as a packed ABGR value. In `drawShapeFilled`, a packed value of 0 falls back to `polyline->colour()`, and polylines whose colour is still 0 are skipped. `drawPolygon` passes its packed value straight to `fillPoints`. The header comment documents this byte order, and the tests are named after it, for example "AGivenFillColourIsReadMostSignificantByteFirst".

The trouble is that the colour's meaning lives in a calling convention rather than in a type. A caller writing {0xff, 0x11, 0x22, 0x33} is really writing alpha, blue, green, red. That is easy to get wrong and impossible for the compiler to check. Decaying arrays also give no size guarantee. The project already has a colour type in engine/util/Colour.h with an `abgr()` accessor. Taking `Util::Colour` by value and calling `colour.abgr()` means the packing rule lives in one place and `mostSignificantFirst` can go. I could keep the array and only rename the helper, but that leaves the confusing convention in every signature. I could take a packed `uint32_t`, as `drawShape` does, but that throws away the component names, which are the point of the change.

The key requirement is that the packed values stay identical, so the fallback and the override behave exactly as before. As I read the existing tests, `Colour`'s components are probably ordered red, green, blue, alpha, with `abgr()` placing alpha in the top byte. I'll confirm that in Colour.h. On that reading, the old {0xff, 0x11, 0x22, 0x33} becomes Colour{0x33, 0x22, 0x11, 0xff}, and the polygon's {0x80, 0xff, 0x00, 0x00} (2164195328) becomes Colour{0x00, 0x00, 0xff, 0x80}. A default-constructed `Colour{}` should pack to 0, which keeps the "own colour" meaning. That edge case matters most, because a default that packed to anything non-zero would silently override every polyline's fill.

Other places need updating too. The header needs the Colour.h include, and its comment should drop the byte-order description and just say that all zeros means each polyline's own colour. `DrawVectorText` keeps an `OwnFillColours` array, which can become a `constexpr Util::Colour` if the type allows it. The GL vector-text test's `ownFill` array changes the same way. `PolyComp`'s comment still describes its `uint32_t colour` as bytes read most significant first for `drawPolygon`. Whatever code hands that field to `drawPolygon` still needs a look, because it must now build a `Colour` that packs to the same value. I'll update the comment to point at the handoff without claiming a byte order for the new call.

The tests should keep checking behaviour rather than the old convention. Missing shapes and sets should still draw nothing. With an empty colour, each polyline should fill in its own colour and the colourless one should be skipped. A given colour should fill every polyline, and the test should be renamed to say it overrides the polylines' own colour. A polygon should fill in its given colour with the same packed value as before, and degenerate point lists should still be rejected. Fills should still rotate and mirror on a display's view. Running out of transient buffers should still stop the process.

These are mechanical substitutions at each call site. Because the assertions on the packed colours stay fixed, any mistake in component order will fail a test straight away rather than passing unnoticed.